Sending a text file out a COM port stalls every other service whenever the receiver stops reading. Each timer tick blocks until its whole piece goes out or the write times out. A timeout drops the send. Sending should never wait on the line. It should deliver every byte of the file exactly once, in order, however long the receiver stalls.

Today CComPort::Write hands the whole buffer to m_hPort.Write with a timeout from WriteTimeoutMs(n, m_nBaud). The result is all or nothing: S_OK, or E_FAIL if the bytes did not all go out in time. When the receiver stops draining, the tick sits in that wait. It then gets E_FAIL even though the device may already have accepted part of the piece. The caller cannot tell how far the bytes got, so it can only stop and resend the file later from its start. I want a port call that reports how many bytes the line took within a caller-chosen timeout, where 0 means no waiting at all. A short count is still S_OK. E_FAIL comes back only when the device fails before taking any byte.

I will split Write into a thin wrapper over a new WriteSome. The wrapper keeps today's contract by turning S_OK with written != n into E_FAIL. WriteSome zeroes *pnWritten first and then runs the same status, open and n < 0 checks as before, so a port that never opened still gives S_FALSE. SerialDevice needs the same partial count. The sender then seeks its file back by the bytes not taken, so a later tick offers them again. Tests should pin down three things: a zero-timeout write to a full pty takes some bytes but not all, repeated writes deliver everything once and in order, and a hung-up line gives -1. The folder test should check that a long stall neither repeats nor loses bytes.